The pad cipher reports a failure as a finished German sentence. It also carries separate fields that say where the failure happened and whether it was in the groups or in the pad. Callers and the fuzzer cannot ask what went wrong without comparing message text. The wording also lives in the cipher instead of with the other user-facing messages. The cipher should report a structured failure instead: what kind it was, which character, and at what position or limit. All message text should then come from the shared messages code, with unchanged wording.

Today `PadCipher::run` puts a string into `result.failure`. For a short pad that string is "Das OTP hat weniger als … Zeichen". For a bad character it comes from `notADigitMessage`, which quotes the character and appends "ist kein gültiger Integerwert". Beside it sit `failurePosition` and `failureInGroups`, and `completed` is set at the end from `failure.empty()`. The fuzzer has to rebuild the exact message through `notADigitMessage` just to check which character was named. That ties tests to German wording.

I will have `run` return a `Failure` value. A short pad becomes kind `PadTooShort` with `limit = PadLength`. A bad character becomes `NotADigitInGroups` or `NotADigitInPad`, with the character and its position. The groups character is still checked first, so when both characters are bad, the groups one is still named, as the existing comment says. `notADigitMessage` goes away, and `Messages::text` produces the same two sentences from the failure. I am not keeping `completed` as a stored flag. It is replaced by `completed()`, which derives it from whether a failure is present, so the two cannot disagree. The pad-file checker and other failure sources move to the same type, so one switch holds all the wording. That is better than keeping a separate string helper per class.

Every caller that read `failure` as text, `completed`, `failurePosition` or `failureInGroups` needs updating. It probably has to go through `Messages::text` for display. The fuzzer should check these things: `completed()` matches whether there is a failure; a failure that is not a short pad is one of the two not-a-digit kinds; and its character equals the Windows-1252 reading of the byte at the recorded position in the groups or the pad.